Lock ordering is written out only in comments scattered across classes, such as the CKdCdbMgr wrapper's note on the sink's owner lock, its listener lock and its connection lock. Nothing checks that order at run time, so an inversion shows up only as an occasional deadlock. Every critical section should carry its place in one project-wide order, and out-of-order acquisitions should be caught when they happen.

Today the wrapper's three critical sections, m_eventLock, m_connectionLock and m_listenerLock, are built with a default constructor. The class comment states the order by hand: the sink's owner lock, then the listener lock, with the connection lock taken before the owner lock when notifications are switched off. The worker classes keep similar prose. That order lives only in comments, so nothing enforces it. CCriticalSection is changing to take a LockRank in an explicit constructor and to check order on Lock. Once that happens, every member must name its rank or it will not compile. I give the three members DbEvents, DbConnection and DbListeners, which probably need their relative positions in the shared table to match the order the comment states. I still need to confirm that in common/LockRank.h.

I replace the prose order with a pointer to the table. That way the table stays the one place that says the order, and there is no second copy to drift. I keep the listener rule because it is a caller obligation that ranks alone do not explain. TryLock stays unchecked but is noted as held. Other owners, including tests, need ranks too, and Outside probably suits locks that sit outside the ordered chain. A test should take two ranked locks in the wrong order and expect the check to fire. It should also run a notification with the listener lock held and expect no report.